New messages that arrive in chats the user is not looking at go unnoticed unless the window is watched. The client should raise desktop notifications for them, with a menu entry to turn that off. The choice must survive a restart by being stored in the settings file alongside the login, window and session entries. Notifications should be on by default, including for existing settings files that lack the entry. The window-close tests must reflect what the file now holds after closing.

Today the window writes the settings file on close with section "TELEGRAM" (ApiId, ApiHash, PhoneNumber, BotToken, LoginBot), "WINDOW" with ChatListWidth, and "SESSION" with LoggedIn. The tests compare the whole file text, or look for the exact "[SESSION]\nLoggedIn=0\n" run. Because save now writes a new "NOTIFICATIONS" section with key "Enabled" right after SESSION, each of these expectations has to grow by "[NOTIFICATIONS]\nEnabled=1\n". That holds for the first-close test, the one that keeps other sections and keys, and the logged-in session test.

Enabled=1 is the right value because TqvnLoginSettings::Notifications defaults to true. The loader reads the key with a default of 1, so anything other than a non-zero integer would turn notifications off only when it is literally a number equal to 0; missing or garbled text leaves them on. In none of these three tests does the user touch the notification menu, so closing writes "1". The section lands at the end, after SESSION, because it is a new section that the INI writer appends. In the test that keeps foreign sections, it still comes after "[Zeta]" and the SESSION block, and the earlier content is unchanged.

I keep the logged-in test's search as a substring that includes the new section, so it also pins the ordering. The file mode check of 0600 stays as it is. A separate test should still cover toggling Notifications1Click and seeing "Enabled=0" come back on reopen; that is probably worth adding elsewhere rather than folding into these expectation updates.